Forms built with the suite's tab control and colour combo box still show untranslated text after localization: tab titles keep their raw keys, and a colour combo's hint is left as written. The tab titles and that hint should go through the text lookup like other captions, while a colour combo's colour entries stay as they are and nothing is looked up when it has no hint.

setControlCaptionAndHint dispatches on exact classes via ClassIs: TdxRibbon gets its tab captions and application button text translated, and TComboBox and others follow. TcxTabControl and TcxColorComboBox have no branch of their own, so their tab titles and hint are probably not translated today. Because matching is by exact class, as elsewhere in the localizer and in UpdateDesign's walk, a subclass such as a private tab control subclass must be left untouched. So I add branches rather than trying an inheritance-based cast.

For the tab control I walk Tabs(), reading Count() on every pass like the ribbon branch, and translate each caption even when empty, as bar captions are. For the colour combo I translate only the hint, and only when it is non-empty, so no key is requested otherwise; I deliberately do not touch its items, which are colour entries rather than keys. Tests should pin down that all three tabs including an empty one are looked up, that a subclass keeps its raw caption, and that the colour combo asks for no key without a hint, translates a hint it has, and keeps its item count.